Adding a large folder, or dropping thousands of names, freezes the main window. The tree walk and the sorting of names run on the window's thread before anything reaches the list. They should run in the background so the window stays responsive. Adds should still land in the order they were given.

Today AddFolder calls ListFilesInTree and SupportedOnly directly, then addNames, then shows the skipped-items warning. DropNames filters the dropped names, sorts them ignoring case, reads .LST files, walks folders and updates the initial folders, all before addNames. That happens synchronously on the GUI thread, so a deep tree blocks the window. The intake pool already does its adds in slices with workers and keeps them in order. I'll give the form a single addFound that takes a find function. It hands that function to the intake's AddFound, which runs it on a worker and queues its names in turn with the other adds. A callback then runs back on the window's thread.

The find function must not touch the window. That is why DragAcceptDirectories is read first and captured, and why the find returns a TFoundNames. The callback uses its fields to update the initial folders from LastFolder and to show warnings for an unread list and for skipped items. addFound also has to set m_adding and turn off grid updates, as addNames presumably does, so intakeDone turns them back on. The header needs the FoundNames include and the declaration. The pool-level test should check three things: the walk runs off the list's thread, the callback runs on it, and a name added while the walk runs lands after the walk's names.